The inspect command says nothing about whether a setup file carries an Authenticode signature. Now that signed setups are read correctly, with the package found in front of the certificate table, inspect should report the signature's size and offset, or that there is none.

RunInspectCommand prints the file size, the runtime size, the cabinets and the size trailer, then the numbered lines of the data file and a closing note that the sizes add up. The trailer line and the data-file heading are written in a single statement. ReadSetupContents now looks for a signature before it reads anything and stores what it finds in contents.Signature, an optional holding Offset and Size. Inspect never shows that field. For a signed setup this is confusing: the trailer and cabinets are found ahead of the signature, so the file size stops matching what the package adds up to, and nothing says why.

I'll split that statement so a signature line goes right after the trailer. When a signature is present it gives the size in bytes and the offset. When there isn't one it prints "Signature: none", so the line shows up in every run and the output keeps the same shape. The data-file heading then follows on its own. A test should check both forms of the line, probably by inspecting a setup before and after it passes through the test helper that signs it.